The stop-latency benchmark for the solver table searches a text of 10,000 random letters, broken by a space about every sixth letter. That is not what a long clue or rack really holds, and it may hide slow stops on realistic input. The benchmark should search a text of about 10,000 letters made of real words from the standard list, so the measured latency matches what users wait for.

Today `ten_thousand_letters` seeds `std::mt19937` with 30 and draws 10,000 letters from a weighted alphabet, putting a space after a letter about one time in six. Such strings probably match few real words. A search that finds many words does per-row work, such as `fill_leftover` in `solve_words_from_letters`, and that work stops only when the stop flag is next checked. Random text therefore probably understates how long a stop takes. I am also making the solver check the flag between rows, and I want the benchmark to measure that path on text that produces many rows.

I will read the standard list from `TAALSPOOR_DATA_DIR` joined with `standard_list_name`, so I need `base/file_names.h`, `<filesystem>` and `<fstream>`, and I no longer need `<random>`. I seek to byte 1,000,000 and throw away the first partial line. Then I append whole words, each followed by a space, until the letter count (spaces not counted) reaches 10,000; the last word may push it slightly past. If the list were shorter than the seek point, the text would come out empty, so the list's size needs a check. The file is opened in binary mode, so it is worth confirming that the lines have no carriage returns. The contract test now requires a return within 500 ms of the stop, whether or not the search finished, and a search that stopped must still have asked the flag after it was raised.